Two benchmark files each carry their own identical copies of a Median helper and of a routine that writes median, min and max counters for a run's total times. The duplication invites drift, and more benchmarks that need the same spread figures are probably coming. There should be a single shared source for these figures, so every benchmark reports them the same way.

Right now this file defines Median, which sorts a copy of the values and takes the middle one, or the mean of the two middle ones. It also defines Report, which returns early on an empty vector and otherwise sets median_ms, min_ms and max_ms on the benchmark state. The other benchmark file has byte-identical copies of both. I want one shared header, SpreadFigures.h, which both files include. I'll rename Report to ReportSpread so the name says what it writes and is less likely to clash with anything generic once it sits in a shared header. Median has to move too, because this file still calls it on its own for open_ms and playing_to_heard_ms. So the header must expose Median under the same name and behaviour, not just the reporting routine.

The early return on an empty totals vector has to stay. Min and max dereference begin/end, and Median indexes values[n / 2 - 1] on an even count, which would be out of range for zero. The counter names must stay exactly median_ms, min_ms and max_ms, or existing result comparisons break. I'm not adding a unit test for a benchmark helper. What I'll check is that both benchmark binaries build, and that their counter output keeps the same keys and values as before. That includes the even-count median averaging the two middle totals.